Burning a block writes items to the card one by one, and nothing confirms beforehand that the whole layout fits the card. A card that is too small gets partly written before the burn fails. Every decoder's item sizes and counts are also cut to their low 32 bits, which is only right for a decoder that really works in 32 bits. We want the burn to refuse an oversized layout before writing anything. We want a decoder whose table declares 64-bit values to have its results used at full width, with the old truncation kept for 32-bit decoders.

Today each item is opened only when it is written. In burn mode 2 the plain 70000-byte item is opened twice: once for the sparse probe and once for the copy. In mode 1 it is opened once, so the test expects three opens in total. There is no point where the total layout is compared against the card's capacity. All decoder sizes and counts are taken as their low words, and the test DecoderResultsAreTakenAsTheirLowWords pins that behaviour for every decoder.

I plan to add a layout pass that runs in both burn modes before the first write. It opens each item to get its size and checks the result against the card. That adds one open per mode, so the plain-item test should now expect five opens. OpenHandles() must still be zero afterwards, so the layout pass has to close whatever it opens. I prefer checking up front over catching the overflow mid-write, because a half-written card is the failure we want to avoid.

The table entry that reports value width goes into the 64-bit decoder table, together with a second new slot. The fake table elsewhere fills both with nullptr. A decoder whose width entry is null, or whose entry reports 32, keeps the low-word behaviour. I will narrow and rename the existing low-word test so it clears ValueBits explicitly and states that scope. A decoder declaring 64 bits should get its values untruncated. That case probably deserves its own test, and I still need to look at where the fake decoder's width entry is set.

The up-front check changes which failure some existing tests hit. The 4 GiB sparse image test is about needing burn mode 2, not about card size. The default virtual card is probably too small for it, so I give that test an 8 GiB card and the layout check does not reject it first. The same goes for BootItemSizeIsBoundedBeforeAllocation. HugeSize reports 0xF0000000, and that test must still exercise the allocation bound rather than the layout rejection, so it also gets an 8 GiB card that could hold the item.